A single function style, keyed on its own outside the graph group, has no test of its own. The group's tests pass each style its slot colours, so nothing checks what a bare style defaults to. Nothing checks what its ten settings are called or which section they belong to. Nothing checks the exact bytes it writes to and reads from the graph definition file either. I want those pinned: a style keyed "0" has known settings and defaults, and round-trips through the definition file byte for byte. A regression there would quietly corrupt saved graph definitions.

A function style carries ten settings: VAsym, HAsym, RangeArrows, ShowLow, ShowHigh, m_Color, m_ShadeColor, m_ShadeType, m_HatchType and Pen. SetKeys gives each of them a key built from its name plus a suffix. The existing GraphDefaults tests reach these styles only through the graph group. There the group sets each slot's colours, so the defaults a style has on its own are never looked at. The binary form of one style is covered only as part of a larger file. If a setting were renamed, reordered, or given a different default, a broken file layout or ini key could slip through, as long as the group-level numbers still happened to add up.

I'll write a test in the same fixture that keys a style with "0" and checks each setting against a table. The key must be the member name followed by "0". The default must be 1 for VAsym, RangeArrows, ShowLow and ShowHigh, and 0 for HAsym. Both colours must be the light grey 0xC8C8C8. The shade and hatch types must be 0, and Pen must be 32806. Each flag must be 0, and each section must be kGraph. I'd rather use one row per setting with its expected value than ten nearly identical blocks of asserts. Streaming the key name into each failure message makes a mismatch easy to place.

For the file format, the test changes three settings away from their defaults: ShowLow to 0, m_ShadeColor to 0x0A0B0C, and Pen to 32800. Then it writes through Write with FALSE as the last argument, the same flag the earlier test passes to its Written helper. I expect forty bytes, four per setting, in member order and little-endian. That is the five switches, then the two colours as 0x00BBGGRR words, then the three integers. Comparing the hex dump of the whole file as one string shows every misplaced byte at once. The colour 0x0A0B0C should land as 0c 0b 0a 00, and 32800 as 20 80 00 00. The writing CFile has to sit in its own scope so it is closed before QFile opens the path.

The read side matters as much. A second style keyed "0" reads the same file, and afterwards the position must equal the length. That catches a reader that reads too little or expects more data than was written. I check that the changed values come back (ShowLow 0, m_ShadeColor 0x0A0B0C, Pen 32800). I also check one untouched switch, VAsym, to confirm that the unchanged fields are read from their own slots rather than shifted.

One edge is the colour type. The defaults are compared after a cast to int, and the read-back colour against an unsigned literal. That probably reflects an unsigned colour value, which still needs a look when I compile it. Also, the write passes a null first argument for both Write and Read. That works only if the style does not need an ini or settings object in this mode. The existing fixture code suggests it doesn't, but I should confirm it.

No production code should need to change for this. If any assert fails against the current build, that is a real discrepancy to raise, not something to adjust the expectations around.